When the program starts hidden at login, each of its windows (the main window and the popup) probably gets a WebKit web process of its own. That roughly doubles the memory for small pages that are hidden most of the time. Both pages should live in a single web process, and an end-to-end test should confirm it so the saving does not quietly regress.

As I understand the host, each window's view is created with only the shared web context, content manager and settings, so WebKit is free to give each view its own WebKitWebProcess. The fix belongs in window creation: pass the first window's view as the related view for every later window, so they share a process. Meanwhile I also want WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR set before the first web context exists, without overwriting a value the user already set. These are host-side changes. In this test file my job is to pin the outcome down.

The existing login-start test waits only for "main". If it checked process counts then, the popup's process might not exist yet and the test would pass by accident. So I also wait for "popup" to load. I then count the web processes among the app's descendants. I run `ps -e -o pid=,ppid=,comm=`, build a pid→(ppid, comm) map, and for each entry walk up the parent chain until it reaches the app's pid or a pid of 1 or less. comm is truncated, so I match the prefix "WebKitWebProces". The test should expect exactly 1. Other children, such as the network process, don't match the prefix. If ps fails, the empty listing yields 0, which still fails the test.